When a child window opens inside the MDI area, its own placement (or the area's) can leave it partly off screen, with title bar or controls unreachable. Newly opened windows should land fully visible. If a window is too large to fit, its top-left corner should show. Windows that already fit should stay where they are.

Today the templated open path builds the window, calls Adopt to wrap it in its subwindow, runs Form_Load, marks it loaded and activates it. Nothing checks where the frame ends up. Form_Load may resize or move it, and the area's own cascading may push it past the viewport's right or bottom edge. I'll add a private helper that runs after Form_Load, once the window's final geometry is known, and before MarkLoaded and Activate. It moves the frame on each axis to max(0, min(pos, visible − length)). A window that fits keeps its position, one crossing the far edge is pulled back, and one larger than the viewport is pinned at 0 so its top left shows. I'm not clamping inside Adopt because the window's size isn't settled there.

A hidden area has no meaningful viewport size yet, so the helper returns early when the area isn't visible. I'm assuming the area places its windows once it is shown. Positions are measured against area_.viewport(), not the area itself, because scrollbars reduce the visible space. Tests should cover a window that already fits and stays put, one overflowing the right and bottom edges and pulled in, one at a negative position moved to 0, an oversized window anchored at 0,0, and a hidden area left untouched.